A read-only node property sheet, which shows a copy of a node with a result's recorded settings, still runs every page's apply step when OK is pressed. Now that OK on the Live Tracking tab with no camera chosen is refused, a read-only view of a live-tracking node without a camera would fail to close and would show an error. OK on a read-only sheet should simply close it, with no message and nothing written.

Today NodePropertiesDialog::OnOK always calls ApplyAll. If that fails, it shows the error in a message box and leaves the sheet open. That was harmless for read-only sheets while the Live Tracking tab accepted "None" as the camera. Apply is becoming stricter, though: a Live Tracking tab with "None" as the camera is now refused. A read-only sheet opened on a recorded live-tracking node with no camera would hit that refusal, even though the user cannot change anything. I could make the pages skip validation when disabled, but that spreads the read-only rule into each page. It is simpler to branch once in OnOK: when readOnly_ is set, set the return code to the event id and end the dialog without applying. ChangedProject should probably stay false for these sheets, as it already is for any read-only sheet.

The header comment needs to say that a read-only sheet's OK only closes it. The existing read-only test should change accordingly. It should use a live-tracking node and confirm the sheet shows the Live Tracking tab. It should also blank the name field and then press OK. The test must check that no message appears, that the return code is wxID_OK, that the name and kind are unchanged, and that ChangedProject is false.